The demuxer fuzz harness should also fail when a metadata string handed to the sink contains a NUL byte, since the padding in ICY metadata blocks must never reach consumers. The harness should stop relying on feed's return value agreeing with broken().

Today CountingSink::onMetadata aborts only on empty text or text longer than 255 * 16 bytes. ICY metadata blocks are padded with zero bytes up to the length byte times 16, so a demuxer that forwards the raw block, or trims it badly, passes this harness unnoticed. I am adding a third condition: any '\0' in the text aborts. Because empty text already aborts, a block made entirely of padding must not be delivered at all. That matches what I expect the demuxer to promise. I still need to check how it treats a NUL that appears mid-block rather than as trailing padding. Truncating at the first NUL would satisfy the harness.

I am also dropping the check that aborts when feed's result equals demuxer.broken(). The loop now just calls feed for each random-sized piece. That check only makes sense if feed's return value still mirrors the broken state. That contract is probably changing alongside this, so I need to confirm feed's current signature and its callers. The audio-byte bound after the loop stays as it is. A unit test should pin down that a block with trailing padding yields the text without the padding, and that an all-zero block yields no metadata callback.